Two places in this file run the same job on every search object in parallel: the item solver and the expert player's card preparation. Each has its own copy of the logic that runs inline when there is a single search, otherwise starts one thread per search and joins them all. Keeping two copies invites drift, so any later fix to how searches are fanned out has to be made twice. This fan-out should live in one place, with unchanged behaviour for callers.

Today `solveAll` and `ExpertPlayer::prepareCard` both end their parallel phase with the same branch: if the vector of `FastSearch` pointers has exactly one entry, call `work` on it directly, else emplace a `std::thread` per search with `work` and `std::ref(*search)`, then join all of them. The only differences are the vector's name (`searches` versus `m_searches`) and the lambda. I will pull this into a small function template near the top of the file that takes the vector and the work callable by reference, and call it from both sites. A template is a better fit than `std::function` here because each site has its own lambda type and I want no extra indirection or allocation.

One detail I am deliberately changing: the current code passes `work` by value to each `std::thread`, so every thread gets its own copy of the lambda. In the helper I pass `std::ref(work)` so all threads share the single caller-owned lambda. That is fine as long as the lambdas keep their shared state behind references, such as the atomic counter and `timedOut` in `solveAll` or the output vectors in `prepareCard`. I still need to check that neither lambda is `mutable` or holds by-value state that each thread relies on having privately. Because the helper joins every thread before returning, the reference cannot outlive the lambda. The single-search case must still run on the calling thread. Existing tests of `solveAll` with one search and with several searches, and of card preparation, should pin down identical results, including the `timedOut` flag.